The help page explains what each element of the main picture means, but says nothing about the travel-time plot (F2). Users cannot tell what its strokes mean. The help should list every stroke the plot draws, each with a sample, and stay in step with the plot.

Today the plot code has its own `PlotInk` type. `use` and `mark` take it, and the `ink::` constants are built from it. The help page builds its legend from `surface::LegendEntry` items, which point to a `surface::Ink`. So a plot legend cannot reuse the plot's inks unless they share that type. I am switching `use` and `mark` to `surface::Ink` and giving the plot a legend list beside its inks. I could convert `PlotInk` values inside the help page, but then two descriptions of the same stroke could drift apart. In `drawSteps` I stop switching to `ink::stepNumbers` before printing the numbers. They then print in the steps ink, probably so each number matches its dot and needs no legend row of its own.

The help page's legend loop becomes a shared helper that takes any entry list. I call it once for the picture and once, under a new heading, for the plot. Text now wraps, and the window grows to fit. One test records a plot redraw and checks that every stroke matches some legend ink by colour, width and style. Text and clear calls are skipped, and the redraw must produce more than 400 strokes. Another test checks that the help shows one sample per picture entry plus one per plot entry.